The fake vmrun always lists each running machine by the exact path it was started with. Some real hosts list a machine by a path relative to some folder, and tests cannot reproduce that today. Tests need a way to make the list show a chosen line for a machine, and that setting must survive between runs. The long-list filler should also look like a path, though one that names no machine.

Today the state file records running machines, tools states, faults, the delay and the orphan pid. The list command prints each entry of running exactly as MachineKey stored it. The long-list fault pads the output with lines of a single dot, which do not even look like paths. To test how the caller copes when the list names a machine differently from the path it asked about, I add a per-machine override. It is a map in TFakeState from machine key to display line. A ListLine helper returns the override, or else the key itself. The list command then prints ListLine instead of the raw key. I keep this separate from running so that IsRunning still matches on the real key; only what the list shows changes.

The state file needs a new "listed" item. The display line may contain spaces, so I separate the key from the line with a tab. Load splits on the first tab and skips entries that have none. The new control command list-as rejects a line that holds a CR or LF, since that would break the one-item-a-line format and split the list output. For long-list I switch the filler to "/", the shortest absolute path, which names no machine, and I update the comment to match. Tests should pin down the round trip through Save and Load, and a list that shows the override while the machine still counts as running.